Search matches and highlighted ranges are described by two separate structs that hold the same pair of text positions. The view has to copy a match field by field into the painter's range, and the two can drift apart. One shared range type should serve selections and search matches alike, across one line or several, so the painting code needs no conversions.

Today the finder header declares TextMatch, a from/to pair of TextPosition with equality, and the painter header has MarkedRange, the same pair without equality. NfoView keeps its current match as a TextMatch. It builds MarkedRanges for the painter by copying from and to: VisibleMatches pushes {match.from, match.to}, and paintEvent sets marks.current the same way. The duplication is only in the types, so the fix is one type. I am putting TextRange next to TextPosition, because both the finder and the painter already depend on that header. It documents that the range may cover several lines and is empty unless from < to. That wording fits the selection, which can span lines, while a search match stays on one line.

Keeping TextMatch and adding conversions would leave the drift in place, so I am removing it here. MatchesInLine, TextSearch::Match and match_ now use TextRange, and I note in the MatchesInLine comment that each match lies on its line. The finder's source, RowMarks, CellsOfRange and NfoView change with them. Tests should still compare matches with ==, which TextRange keeps. They should also check that an empty range (from not less than to) paints no cells.